Each cached operation is described by loose pieces today: an identity value, a separate time-to-live constant, and nothing that says whether a stored answer may be used when the service cannot be reached, or what to call the answer in messages. Every caller has to pass the right identity with the right TTL, and nothing ties them together. I want each cached operation described once, as a single value holding its name, key digest, time to live, whether it may serve offline and a readable label. Cache calls and key building should take that one value.

Right now `cached_call` takes the cache, an identity and a TTL as separate arguments, and `cache_key` takes an identity plus optional argument text. The tests pair `ENTITLEMENTS_IDENTITY` with `ENTITLEMENTS_TTL`, `ACCESS_TOKEN_IDENTITY` with `ACCESS_TOKEN_TTL`, and `EXAMPLE_PACKAGES_IDENTITY` with `PACKAGES_TTL`. That pairing is only a convention. Nothing stops a caller from handing the packages identity the token's lifetime, and there is nowhere to record per-operation facts the tool will need, such as whether a stale or stored answer may be used offline, or a short noun for the answer in user-facing text.

I will group these facts into one constexpr-friendly aggregate: the operation's dotted name, the digest that prefixes its keys, the TTL in seconds, an offline flag and a label. `cached_call(cache, op, fn)` and `cache_key(op, args)` will take it, and TTL lookups become `op.ttl`. I could add one more parallel constant per operation, but that keeps the same mismatch problem and adds a third thing to keep in sync. I could also pass a name and look up the rest in a table, but then a mistyped name fails at run time instead of compile time. A struct literal keeps everything for one operation in one place.

In this test file I will define three local operations that cover the shapes the tool caches. The access token has a 1800-second TTL and never serves offline. Entitlements have a 30-second TTL and may serve offline. The package list has a 300-second TTL and may serve offline. The key format must not change. The test still expects `cache_key(ACCESS_TOKEN)` to be the digest followed by `_(){}`, and `cache_key(PACKAGES, "('a',){}")` to differ from the bare key, so existing stores on disk keep working. The entitlements operation is given an empty digest string, and I need to check what `cache_key` does in that case. It probably falls back to something derived from the name, or the digest is unused for that operation. I must confirm that the key stays stable and distinct before relying on it.

Timing expectations stay the same. With a 30-second TTL, advancing 10 seconds still serves from the store, and advancing a further 21 seconds passes expiry and calls again, so the call count ends at 2. The lock test advances time by twice the token's TTL, now written `ACCESS_TOKEN.ttl`, so both nested entries are expired, and it checks that both get stored. The concurrent-writer thread adds the entitlements key with `ENTITLEMENTS.ttl`.

Other code changes too. The production definitions of the identities and TTLs have to become values of the new type. Every real caller of `cached_call` and `cache_key` needs converting. The offline flag and label only matter once some code reads them, so I need to look at where offline fallback and messages are built and whether they should consume these fields now.

The tests should pin down three things. Key text is unchanged for a known digest. Differing argument text yields differing keys. The TTL inside the operation value actually controls expiry. The failure and replaced-credential cases should still store nothing under the operation's key, and the nested lock case should still finish under the time bound whether or not the lock file is usable.